The "安装" and "生成" buttons each keep their own bookkeeping for the same rule. A button stays disabled from its click until its worker has ended, and the count of running workers, which keeps the main window open, rises and falls with that worker. This must hold however the worker ends, including when no thread could be started and the job is dropped unrun. Today the two copies differ: generation uses a separate busy flag and disables its button a second time inside the work. I want one shared behaviour for both buttons, so they cannot drift apart.

Right now the install side wraps its work in a std::function. It pairs a shared CountedWorker, which raises and lowers g_running_workers, with a shared InstallButtonBack that re-enables 按钮3 on destruction. OnInstallClicked disables the button itself before starting. The generation side has its own GenerationRun class, which counts through RunningWorkers() and toggles kGenerateButton. It also has g_generating, an exchange-guarded flag that the click handler checks. GeneratePatch disables the button once more on entry. So there are two lifetimes tied to the job, two guards, and a redundant disable. The exported StartCountedWorker only counts and knows nothing about a button.

I'll replace StartCountedWorker with a single function that takes the button and a plain function pointer. Its job owns one non-copyable object. The constructor increments the count and disables the button. The destructor re-enables the button and decrements the count. Because the lambda's shared_ptr capture owns it, both undo steps happen when the job is destroyed, whether it ran to completion or was dropped without running. This is the same mechanism GenerationRun already used, so I'm generalising it rather than keeping the std::function layering. That lets the <functional> include go.

The generation click guard then reads the button's enabled state instead of g_generating. The disable happens synchronously in the constructor before StartWorker is called, so a second click sees the button already disabled. The disable in GeneratePatch goes away. Any other callers of StartCountedWorker, probably the drop or command-line paths, still need a look and must pass a button. Tests should pin down four things. After a click the button is disabled and the count is one. After the work finishes both are restored. When StartWorker drops the job unrun, the button is back and the count is zero. A click while the button is disabled starts nothing.